When a replacing-file commit fails, callers can only see the error code. They cannot tell whether writing, flushing to disk, or renaming over the target went wrong. The catalog delete code has to report that failing step, so the replacing file must record where it stopped.

Right now ReplacingFile::Commit runs its steps in a row and stores the first error in error_. It flushes the buffer, checks the injected Flush fault, calls fsync, checks the injected Rename fault, and then renames the temporary file over the target. On failure it abandons the temporary file and returns the error. The step where it stopped is lost. The catalog deleter is moving onto ReplacingFile and needs to map a failure onto its CatalogRewriteStep values, so I am adding a Step enum of Write, Flush and Rename, plus a FailedStep accessor. The member defaults to Write.

In Commit I group the fault check and fsync into one block that first sets failedStep_ to Flush. I do the same for the rename block with Rename. If the buffered Flush() fails, the step stays Write, because that call writes out bytes and does not sync them. I set the step before the flush and rename steps run, so FailedStep says where the commit stopped. Tests should inject the Flush and Rename faults and also a short write, then check FailedStep and check that the target is unchanged with no temporary file left.